When the system refuses to start threads (for example under a per-user process or thread limit), a search does not handle it. If the search's own thread or a reading thread cannot be created, the exception escapes, and nubo aborts or hangs instead of reporting anything. The wanted behaviour has two parts. If at least some reading threads can start, the search should run with fewer of them and give the full results. If no thread can start, the search should end at once with a clear message that gives the system's reason.

Today the constructor of TFilePool starts its reading threads with emplace_back of std::thread in a loop, and TImpl starts the search thread with a plain std::thread assignment. When the thread limit is reached, std::thread throws std::system_error, and nothing catches it. In the pool this is worse than a lost search. If a later thread fails while earlier ones are already running, the constructor unwinds, and the vector destroys thread objects that are still joinable, which calls std::terminate. A vector reallocation could also throw after a thread has started. So I reserve room for all threads first, and after that only a thread start can throw. If a later start fails, I keep the threads already running and stop adding more, because fewer threads do the same work. I rethrow only when none started at all.

At the level of TImpl, a failing pool constructor becomes a TSearchFailure that carries the new text "cannot start the search's thread: %1", filled with the system_error's code message. That failure probably travels the same path as other search failures. If the search thread itself cannot start, there is no thread to run the failure path. So I end the delivery directly from the constructor with a TSearchEnd whose Error holds the same message, and I set FFinished so that the destructor and later calls do not wait for a thread. I still need to check that FDelivery.End is allowed from the constructing thread.

A print-mode test can run nubo as the user nobody under prlimit --nproc with four threads asked for. With very low limits it should exit with 2 and print the message on stderr with nothing on stdout. With enough room for a single reading thread or more, it should find all three hits and exit with 0. In no case should it hang or abort.